The micro-benchmarks cover pattern compilation (plain and with the fuzzy character dictionary), the DFA step and GSub. They do not cover the work the fast file search does once per compiled pattern: building its plan, meaning the line-local test, the character classes and the needles. That setup runs on every grep and can be costly, because it looks at every lead byte with every trail byte. We need benchmarks for it over the same four patterns the compile benchmarks use. Then plan-building cost can be measured, compared with compile cost, and tracked as it changes.

The file already has a Compile helper and four benchmarks for it: a literal, an alternation with a bracket class, a katakana range, and an eleven-kana pattern compiled with the fuzzy dictionary. Nothing measures TFastGrepPlan::Make, which TGrep::Grep runs once per compiled pattern. That function classifies all 256 single bytes. For each lead byte it currently builds a row of 257 classes, one per trail byte plus the lone-lead class, and uses that row as the key of a std::map. So every lead byte costs 256 classOf lookups and a large vector comparison inside the map, and none of that shows up in any number we record.

I plan to make Make cheaper. Most lead bytes fall wholly in one class together with all their trail bytes. Only a lead byte that a range boundary cuts needs a full row; the others can be keyed by the lone class and the first trail class. Before changing it I need a benchmark, and the natural shape copies Compile. A Plan helper builds a TGrep, sets the fuzzy flag, and calls SetRegExp with the CP932 pattern outside the timed loop. Inside the loop it calls TFastGrepPlan::Make(*grep.GetCurrentDFA()) under DoNotOptimize. I reuse the same four patterns so each Plan number sits next to its Compile number. The range pattern is the case where some lead bytes are probably cut by a boundary, and the fuzzy pattern probably yields a larger DFA with more classes. The file needs grep/fast_search.h and grep/grep.h, and the header comment should mention the plan.

Make returns a shared_ptr, so each iteration also counts one allocation and its release. That is acceptable because Grep pays the same cost. TGrep is built with nullptr as in other uses, but I still need to check that SetRegExp works with no output attached and that GetCurrentDFA is non-null after a successful compile. A null there would crash the benchmark rather than report a wrong time.

I am also reformatting the existing one-line Compile benchmarks into multi-line bodies so the two groups look alike; their behaviour stays the same. Benchmarks only give timings, so the correctness of the cheaper key belongs in unit tests. Those tests should show that cut and uncut lead bytes get the same LeadGroup, GroupTrailClass and GroupLoneClass as the full-row version: for an uncut lead byte, 256 copies of its first trail class, and a lone class equal to SingleClass.